Converting text back to code page 1251 also folds typographic marks such as curly quotes, dashes and the no-break space to ASCII. A question therefore cannot round-trip exactly. Conversion should be exact, and folding, cutting and control-byte blanking should apply only to reply text, defined once.

Today write_reply converts the UTF-8 text with convert_code_page into 1251 and cuts the result to kMaxReplyText bytes. It then turns every byte below 0x20 other than line feed into a space. The punctuation folding happens inside convert_code_page itself, so every UTF-8→1251 conversion loses the ten folded characters, not just replies. I want the conversion to be exact and to move the reply shaping into one function in a channel_text header, next to the question-direction wrapper. write_reply then just calls it, and its comment points there.

The folding has to look at characters, not bytes. U+2011 is missing from 1251, so plain conversion gives '?', but a reply should still give '-'. The cut still never touches the status, and the function still raises only std::bad_alloc before any write. Next I need to check convert_code_page and its other callers for where the folding now lives. The fuzzers should pin down four things. The frame equals reply_text exactly. A question converted back matches its input byte for byte. Reply bytes follow the plain conversion except for the folded marks and blanked controls. Both the question and reply fuzzers use a shared folding reference.